The test fixture reads single values through a second connection in two places. CountedOutside does it for the row count, and the side-table test repeats the same open-query-read steps inline. These copies should become one shared way to read any one-value query from outside, so tests stay short and consistent.

Right now CountedOutside opens a connection with Outside, sets up a TADOQuery, runs a fixed count over Drenavo, and returns the first field as an int. The `side` lambda in the append test does the same six steps by hand for its group_concat query, only converting to a string. The module code is getting the same treatment: NotWritable and ExecQuery pull out its repeated insert steps. The test side should match that.

I'll make a private helper that takes the SQL and returns the first field as a QVariant. That leaves the toInt or toString conversion to each caller. CountedOutside then becomes a one-line call to it, and the lambda, which already captures `this`, calls it too. Returning QVariant, not a template or two typed helpers, keeps it simple. Each connection still lives only for one read, because the helper owns it locally. The existing tests should behave identically, and that is what a run should confirm.